The trailing comments on the fields of TranscriptCase and RunningCase are padded with extra spaces, so they do not match the project's usual formatting. A formatter run would rewrite them and add noise to unrelated changes. The alignment should follow the standard style.

Today the fields file and line in TranscriptCase, and pid, root, work and terminal in RunningCase, carry trailing comments pushed out by hand. The spacing looks like it was lined up to an older, longer field that no longer sits in the group. In RunningCase, terminal is also pushed to the same column as its neighbours, even though the tools line between them breaks the group. The usual formatter aligns consecutive trailing comments to the longest statement in each run and uses two spaces before the slashes. So file and line line up together, pid, root and work line up together, and terminal stands alone with two spaces.

I am changing whitespace only. Names, default values such as the date string and -1, and comment text all stay the same, so no behaviour changes and no test needs updating. The check I want is that a formatter run leaves these structs untouched afterwards. Other structs in the file may have the same drift and probably deserve a look too.